The report code keeps its own hand-written SQLite statement handling (preparing, binding, stepping, finalizing and reading typed values) because the shared query class cannot return a column's value as stored, its raw bytes, its name or its declared type. Reports should run through the shared database query path like everything else, so statement handling and error reporting live in one place.

Today Query offers typed readers such as text, integer, flag and date, which suit callers that know their columns. The report code runs arbitrary selections whose columns it does not know in advance, so it prepares its own Statement and switches on sqlite3_column_type itself. I want Query to read a column as the file holds it: a whole number, a real, text or null. Anything else, including a blob, falls through to text, with separate access to a blob's bytes. It should also give the column name and declared type so the report can describe its columns before stepping to a row. The typed switch moves into Query::value, which returns SqlValue; the report unwraps it with get().

The value and blob readers go through requireRow like the others. The name and declared-type readers only assert the index range, because they must work before the first row. sqlite3_column_decltype returns null for an expression, which should come back as an empty string. Otherwise the type is upper-cased so callers can compare against CURRENCY or DATE. The report side still refuses a ';' before calling db.query. Tests should pin down each storage type, null, blob bytes, names before stepping, upper-cased declared types and the empty type for an expression.